The program text window is a stock plain-text edit, and the program's lines live in a separate adapter object. That adapter has to copy text into the widget with begin/finish fill calls around tracing and DXF conversion, including a special case for a failed conversion. This is easy to get out of step. The text window should show the program lines directly, with no separate fill step. Contour picking must still move the caret to a line start, and the preview must still highlight the line the selection starts on.

In this file, two things talk to the plain-text edit through QTextDocument. TRichEditCaret looks up a block by line number and falls back to the last block if the number is invalid. It then sets a QTextCursor there, calls ensureCursorVisible and takes focus. RichEdit1SelectionChange finds the block that holds the selection start and passes its block number to HighlightCaretLine. SetTextWindowLook takes a QPlainTextEdit only to set read-only and the palette. The underlying problem is in the form. The text actually lives in a TRichEditLines object that is filled into the widget, with a guard object to finish the fill. So the widget and the lines are two copies.

I am replacing the edit with a view that owns the program buffer. ProgramLines() then returns RichEdit1->Lines(), and ConvertDxf only needs to tell the view that the text was replaced. In this file that means working in line terms instead of document blocks. The caret becomes SetCaret({line, 0}) plus EnsureCaretVisible, and the highlight reads SelectionStart().Line. It should stay the start of the selection, not the moving end. The old code clamped a line past the end to the last block. I still need to confirm that the view's SetCaret clamps the same way, or picking a contour on a stale line could misbehave. The view must still support setReadOnly, the palette and setFocus, since SetTextWindowLook and the caret keep using them.

Elsewhere, the form's connection moves from cursorPositionChanged to the view's selectionChanged. The wrap and undo settings go away, and so does the test's lineWrapMode check. Tests should pin down several things. Picking a contour puts the caret at column 0 of the right line. An out-of-range line lands on the last line. The highlighted preview line follows the selection start. The read-only grey and the editable background still come from SetTextWindowLook.